Whenever the filter changes or the window opens, the summary grid and both title lists are rebuilt one after another. Each rebuild walks the passing titles again and matches old rows to new ones on its own. I want all three lists filled in a single pass. The result must be identical to a fresh fill, including selection marks and other-name titles, but without the repeated work.

Today FormCreate, FilterChange and the full branch of UpDateAll each call the titles' LoadName and then LoadGvSv. Each one refills its grids through refillKeepingRows. That helper builds a QHash from id to old row for every grid, even when a refresh shows exactly the same titles in the same order, which is the usual case. I'll replace it with keptRows, which first checks whether the old ids match the new keys row for row and, if they do, returns the identity mapping without a lookup. I'll also add sameIds, since the two title lists usually hold the same ids in the same rows and probably only need matching once. A single LoadLists call takes a ListGrids of optional grids, and the window uses it through a new loadLists handler. The partial UpDateAll still calls only LoadGvSv.

The test then has to cover the cases where the shortcut is wrong. One is the same titles with the selection cleared, where the marks must go away even though the rows are kept. The other is title lists that no longer match, which I can get by deleting a row of the kept GV4. In both cases the refilled grids must equal a fresh fill.